Every editor program test regenerates the bundled default game and skin from their generators in its constructor. That makes the suite slow, since the same files are drawn again for each test. The tests should start from identical game and skin files that are produced only once per test program run.

Today the EditorProgramTest constructor calls tools::writeDefaultGame into base/Default and tools::writeDefaultSkin into base/Skin/Default, then changes into base. So every test pays the full generation cost, and the output never changes between tests. I will generate both once into a function-local static TempDir, guarded by a static initializer so the writes happen on first use only. Each test then copies that tree recursively into its base folder. A per-test copy, rather than all tests sharing one folder, keeps isolation intact, because tests may modify or truncate files, as truncateToHalf suggests.

One edge case is that base can be a subfolder under temp when startFolder is given. That folder probably doesn't exist yet, so I create_directories it before the copy. The recursive copy into an existing empty directory should reproduce both Default and Skin/Default. Tests should still find the same layout. A useful check is that the game and skin files in base match what the generators produce.